When one of the program's own files fails, the failure record carries only a path, an errno and the step attempted. Other ways a file can go wrong, such as a non-regular node standing where the file belongs, get squeezed into free-form strings or lost. Each result text (English, Japanese) also builds its own sentence from a verb table indexed by the step. File failures should carry their full, structured facts through the JSON results and back. Each language should then render them the same way wherever a file fails.

Today the English result text has a local FileText that indexes a verb table by the integer value of f.fileStep and appends strerror(f.errnum). The Japanese file has its own copy of the same idea. This file also defines FileStepName and FileStepFromName next to the cap helpers. The Failure struct holds path, errnum and fileStep as loose fields. Meanwhile the atomic writer returns plain strings such as "stands where the file belongs", which this record cannot express. The cause is that the file facts live inside the network-oriented Failure instead of in a type of their own.

I'm folding those fields into a single FileFailure member, `file`, declared in file_failure.h. That header now owns FileStep and its name functions, so I delete FileStepName and FileStepFromName here and the header declarations go with them. The case for FailureCode::File becomes a call to FileFailureText(f.file). The Japanese side probably gets its own rendering through file_failure_text.h, and the English one needs the same treatment. I prefer this to extending FileText with more table entries. Indexing an array by the enum's integer value breaks silently once problems beyond System exist, and it would still have to be kept in step across two languages. The writer then returns FileFailure values built by SystemFailure and NotAFileFailure, not strings.

The JSON layer must round-trip the new fields: file_problem, limit, node, format, file_detail and part_bytes. Some of these are written only when the problem kind calls for them. When reading, a missing file_problem has to default to System, so older results still load as before. Tests should pin that round trip for each problem kind. They should check that an old record with only path, errno and file_step decodes unchanged. They should also check that the text for a System failure still reads "cannot <verb> <path>: <strerror>" and drops the strerror part when errnum is zero.